The demo company doesn't exercise two things a statement now prints. It has no company name or address, so printed statements show no company heading. Its lost and damaged pieces are recorded on voucher lines with no challan number, so a statement can't say which challan and day a lost or damage charge came from. Please give the demo a realistic company name and address. Its address should run over two lines and include a non-ASCII sign. Also give each marked piece the number of the return challan it was marked on, so demo statements look the way a real company's would.

Right now the demo year's setup writes only the financial year's start before the parties, items and vouchers. Nothing fills the company's own details. The `Marked` helper writes a Tran2 row for a lost or damaged piece with VchCode, SrNo, RecType 1, VchType 11, the date, the item in MasterCode1, the party in Cm1 and the quantity in Value1. It also writes an ItemDesc row carrying the marker and any damage percentage. It never sets VchNo, so the marked line has a date but no voucher number.

The statement side now wants both. Lost and damage lines are meant to stand under their items with the challan and day of the marked pieces they charge, plus a short account of how the amount came about. With no VchNo on the marked rows, the demo can't show the challan part. The HTML output also gets a running page heading built from the company's texts, and with no company row in the demo it stays empty. It also goes untried on awkward input.

For the company I'll insert one row into CompanyInfo with a name and an address. The address holds a line break and a "·" separator and a GSTIN. That covers the multi-line and non-ASCII cases the heading's CSS string escaping has to handle, while still reading like a real shop. I'm passing the values positionally, so the column order of CompanyInfo still needs a look. The newline sits inside the SQL string literal, and I should confirm the engine stores it as is.

For the marked pieces, I could have `Marked` invent a number from its voucher counter. That wouldn't tie the piece to anything a reader recognises. The pieces are marked on the return challan they came back on, so I'll make the caller pass that challan's number, the same one given to `Challan` for that day. So RC-455 covers Sharma's lost props and the 25 % damaged one, RC-497 covers Kapoor's damaged item, and RC-510 covers Metro's. The new parameter sits right after the day, matching how `Challan` takes its arguments. Every existing call has to be updated, since there is no sensible default.

Some edge cases are worth keeping in mind. RC-455 now carries two marked lines of different items and different kinds, one lost and one damaged, so grouping by item, kind and day must keep them apart. Metro's piece uses the short marker "L" rather than "Lost", which should still read as lost wherever the marker is parsed. Each marked line still takes its own voucher code, so there can be several marked vouchers sharing one VchNo on one day. The statement's explanation probably joins distinct numbers, but that is worth checking against real data.

Tests built on this demo should pin that Sharma's statement puts "RC-455" and 15-05-2024 on the lost line for item 207 and on the damaged line for item 205. The damaged line should show 25 %. Metro's lost line should name RC-510. The HTML for any party should carry the company name, and its escaped address should appear in the running heading without breaking the style sheet or the document.